The fuzzy median round is the slow part of the high-quality separator. Offline, where the command-line tool runs the rounds on two threads, it should run noticeably faster, and the real-time path should get more headroom too. Each frame still keeps a sorted window per bin for the time median, slides another sorted window along the bins for the frequency median, and windows and overlap-adds one masked ring index per sample. The separated stems must stay bit for bit the same as now, for every median length and at both ends of the stream.

For each frame, analyseFrame takes one magnitude per bin and pushes it into that bin's sorted time window in sortedTime. SortedRun::replace handles windows of 24 or fewer and replaceByCount handles longer ones, and the median is read at sorted[length / 2]. synthesiseFrame then slides one sorted window of frequencyMedian values along the bins, with zeros beyond both ends. Both loops are built twice through target_clones, once for AVX2 and once as the default. Both are serial for each bin: the inner work is a data-dependent shift inside one short array, so little of it vectorises. The windowing and the overlap-add also mask every index with inputMask or outputMask, which keeps the compiler from vectorising them.

I am moving the median work into shared kernels, reached through ExactMedian::fastest(), which probably dispatches at run time the way the clones do now. For windows up to maxNetworkLength, a network runs over rows, and each compare-exchange covers every bin at once. For the time median the rows are just the ring of frames in magnitudes. Their order does not matter to a median, so no per-bin copy is needed. For the frequency median the rows are offsets into paddedFrame, which is the frame with `length` zeros on each side. Reading padded + i - length / 2 covers bins k - length/2 through k - length/2 + length - 1. I checked this against the old look-ahead of (length - 1) / 2, for odd and for even lengths, and the windows match.

Long windows do not suit a network. For these, a time window is kept per bin in timeWindows, in the same slot order as the ring. replaceInWindows overwrites slot j % timeLength and follows the median through a Rank per bin. A pass over one contiguous window is a few vector loads, which is cheaper than keeping the window sorted. Long frequency windows go to slideAlong over the padded frame. timeWindows and timeRanks are sized only when time windows are that long, and reset fills the ranks with Rank{0, 0, timeMedian} to stand for a window of zeros. I still need to check that this state matches what the kernel expects, and that every kernel reads the same element the old sorted[length / 2] did.

Magnitudes are now written straight into frameMagnitudes. The complex output is read as interleaved floats so the sqrt loop vectorises; sqrt is correctly rounded, so the vector width does not change a result. Non-finite magnitudes still become zero, because the kernels take only finite, non-negative values. Frames past frameLimit are filled with zeros, as the old entering value was. The windowing and the overlap-add become two contiguous loops split at the ring's end. For the output I start at `first`, so the slots before the stream stay untouched.

Beyond this file, the header's members change: enteringMagnitudes, sortedTime and sortedFrequency give way to timeWindows, timeRanks and paddedFrame. getMemoryBytes has to count the new float buffers and add the ranks at sizeof(Rank). The local SortedRun helpers and the clone macro go away. Whether SortedRun still has other users needs a look. A two-thread wall-clock benchmark will show what the offline path gains.

Tests should pin down bit-identical stems against reference output from the current code. They should cover time and frequency lengths just below, at and above maxNetworkLength, both odd and even, so that both the network and the long-window path are exercised. They should also cover the start of the stream, where the windows hold zeros; a hop that makes the windowing wrap the ring's end; NaN and infinite input; and a reset partway through, followed by processing that repeats the first run exactly.